A binary card file can be built whose header announces one body length while the body actually writes more or fewer bytes. Such a file is handed out as if it were valid. Today a body announced as nearly the size limit but left empty still builds, at header size only. Writers also pad or cut inconsistent matrix lists to fit the announced length. The card then receives a file that contradicts its own header. Wanted: any length mismatch makes the build fail with an error that names the file. Correct files, including one exactly at the limit, must still build.

Today the header is written with the announced body length, then the body callback runs, and nothing compares the two afterwards. The existing limit test relies on this: it builds a `TTestFile` announced at `Limit - 10` that writes nothing, and expects a size of 10. The patching test announces 200 but writes only up to position 120, and the result is 120 bytes. Both are exactly the inconsistency I want to forbid. So after the body is written, `Build` should check that the bytes written after the header equal the announced length. If they differ it should throw `ELedException` with a message naming the file. For the test file I expect that name to carry "TST", probably its tag.

I considered two alternatives the code suggests. One is silently padding or truncating to the announced length. The other is rewriting the header from the actual size. Both would hide the real bug, which is a writer whose lists disagree, such as a step count differing from its track's length or a table entry missing its picture. Other writers' tests now expect such inputs to be refused rather than padded or cut. Recomputing the header would also bypass the limit check made against the announced length.

Existing tests need fixing to stay consistent. The limit test now fills the body with `BodyLength()` zero bytes and expects a size of exactly `Limit`; the `Limit - 10 + 1` case still throws. The patched file announces 110, which with the 10-byte header gives the 120 bytes written. In the program-file background test, the two element records both claim `StepCount` 2, but the locus lists hold 2 and 1 entries, so the second record needs 1. A new test should cover bodies of 0, 67 and 69 bytes announced as 68: empty, one short and one over. Each must throw, and the message must mention the file.